The "Open FLC file" dialog offers only three filters: FLIC animations (*.flc *.fli), Vorenth FLC files (*.flc) and FLI files (*.fli). FLIC cels saved as .cel cannot be chosen through a filter, and neither can a file with any other extension. Users want the dialog to list .cel cels and all files as well. A .cel that holds a FLIC should preview and open like any .flc, with no message boxes, because it is the same format under a different extension.

The dialog's filter list ends at "FLI files (*.fli)". Anything outside .flc and .fli cannot be picked through a filter. I will add two filters at the end, "FLIC cels (*.cel)" and then "All files (*)", in that order, so that the existing ones keep their positions and the default filter stays the same. Widening the list is not enough on its own. The preview and the OK check have to accept a file because its content is a FLIC, not because of its extension. Otherwise a .cel or an unknown extension would be shown as unloadable or refused. I still need to check how OnFileNameChange and OnFileNameOK decide what to load. If either one goes by the suffix, it has to move to the file's magic.

For the test, the sample unit file is copied under the name UNIT.CEL, upper case on purpose so the suffix case is covered too. The test then drives OnFileNameChange with that path and checks three things: the preview is loaded, its format is PICTREL_FORMAT_FLC, and OnFileNameOK returns 0. The modal recorder should stay empty, proving no message box appeared. The existing test that checks the filter list also has to expect the two new entries.